Merging another store, whether chosen by the user or a sync conflict copy found at start, takes that store's entries, identities, ancestries and deletions as they are. A copy edited outside the program, for example with deletions added for every entry, could empty the store. Such a copy must be refused, with nothing merged and the copy left untouched.

Right now `mergeStore` opens an `EntryWrite` on our store and reads the other store straight away. Nothing confirms that the other store's list is one this program wrote. The list MAC exists for exactly this, so the fix is to require `checkListMac(other, otherKey)` to return `Matches`. If it does not, or if the MAC is missing, I throw `StoreError` with `StoreErrorCause::Damaged`. I do this before `EntryWrite` is created, so a refused merge leaves our file byte-identical. The check and the merge run under one `ReadTogether` on `other`, so what the MAC vouches for is what gets merged. A check made only at open time could be outrun by a later change to the file.

`Session::openOtherStore` also gets a check that returns a new `ListChanged` result, so the user hears why. `ConflictCopies` needs a `listChanged` list, and `empty()` must count it. Those copies are named in the message and stay where they are. The contract comment should state the refusal. Tests: each kind of outside edit must throw and leave our file unchanged. The edits are added deletions, a renamed entry, an altered ancestry, and a MAC stripped from `kennwort`. A copy in the earlier format, pre-identities but carrying its own list MAC, must still merge. A changed conflict copy must be named, not merged, and left unchanged.